When the recorder runs with --json, a script cannot tell why a run stopped or what went wrong along the way. Reports such as a counter gap, a full reserve, a failed transfer or a missing trigger only reach it as French console text on stderr. With --json, each such report should also appear on stdout as its own JSON line, carrying a stable English reason name and its figures. That way scripts can react to it without parsing human-readable French.

Today the console sink writes the engine's human messages to stderr. It trims the trailing newline and prints the text if it is non-empty. It does not override the engine's structured event hook, so a moteur::Evenement carrying a moteur::Raison and its figures a and b never turns into anything machine-readable. I want an evenement override that writes one line to stdout, and only when json_ is set. The line is a tools::Json object with "event", "a" and "b". The French console message stays on stderr, so a human still sees "Erreur sur le compteur paquet".

The reason names need to be stable identifiers, so I am adding a mapping from each Raison to a snake_case string, next to nom_etat. The switch covers every enumerator, and an "unknown" fallback after it keeps the compiler quiet and handles a stray value. I probably need to check that the override's signature matches the base-class virtual exactly. A test should pin down that a counter jump produces exactly one counter_gap event line. It should also check that the summary still counts one gap, the exit code is non-zero, and the French text still reaches stderr.